In the financing list, the provider filter and the provider-class filter test columns of the joined provider row (p.ClientName, p.ClientCode, p.MainType), while the due lists and reports each hand-build their own escaped name-or-code match. I want both financing-list filters to keep exactly the records whose provider matches, and to combine cleanly with the other filters. I also want name matching to behave the same wherever the user types a name or code.

Today conditionsOf adds each text filter by joining a LIKE fragment with the kLikeEscape suffix and a value from containsPattern. For the provider it builds "p.ClientName LIKE ? ... OR p.ClientCode LIKE ?" with the same pattern bound twice. The provider class is matched on p.MainType. This ties the filters to the join alias p. It also leaves a bare OR sitting beside the AND-ed clerk, date and status conditions, which is only safe if andClause brackets each fragment, and I still need to confirm that it does. The shared helpers now build the condition and its bound values together. SqlConditions::add takes a SqlFragment, though these call sites could still pass a string and a value list as the date and status calls do. The date and status calls still pass a string and a value list, so that form must remain usable, and I need to check how it is still accepted.

Rather than keep the join-based OR, I'll filter on r.ClientID IN providersNamed(...). That keeps the OR inside the subquery. It matches what the due lists now do, and it makes the name filter independent of the select's joins. The provider class follows the same pattern with an IN subquery on TProvider.MainType, so neither filter reads p. Clerk and bill number go through contains, so escaping stays in one place.

Tests should check four things:
- a provider matched by name, and one matched by code;
- % and _ in the typed text matched literally;
- the provider filter combined with the clerk filter without broadening the result;
- the provider-class filter returning only records whose provider has that MainType.